When an FTP server refuses a connection at the greeting stage (for example, a "Too many connections" reply), the client does not surface this cleanly as a failed connect. The connect command should finish with an error carrying the server's message. The client should end unconnected, never reporting a logged-in state, so callers can react properly.

A server can answer the TCP connection with a refusal reply instead of a normal welcome. The client's connect handling probably treats any greeting as success, or leaves the failure in an inconsistent state. Queued commands like login then run against a dead session, or the state machine briefly passes through a connected or logged-in state. What I want is for the connect command itself to fail. It should report UnknownError with the server's text in errorString, then drop any remaining queued commands. That way done arrives with an error, and the only command events are started and finished for the connect id. I'll check that the state-handling code returns to Unconnected without emitting state 3.

For the test I need the test server to support a "refuse-greeting" mode that sends a refusal containing "Too many connections". The test queues connect plus login and asserts the exact sequence of command events: connect started, connect finished with error, then done with error. Nothing should appear for login. It also asserts the error code, the message substring, the final Unconnected state, and that "state 3" never appears in the recorded events.